In the graph window, Qt's own dialogs still come up in English while the rest of the program speaks Korean. This covers the print dialog that F7 opens and the colour dialog behind the colour buttons. A Korean user meets titles, labels and buttons they may not read. Both dialogs should show Korean captions, as the program's other windows and message boxes do. Numbers, colour codes, the "HTML" label and printer names can stay as they are. Nothing checks this today, so the dialogs can fall back to English unnoticed. The graph window's tests should guard both dialogs.

The graph window test today opens FrmNVGraph and checks its own controls, but nothing checks the dialogs it borrows from Qt. F7 brings up a QPrintDialog. The colour buttons go through the prompter's chooseColor, which builds a QColorDialog. Whether these dialogs show Korean depends on Qt's translations being installed for the application, which probably happens in setup code elsewhere. I need to check that it does, and this test is where that gets pinned down for this window.

I want the test to look at the dialogs the way a user sees them. For the print dialog, the scripted prompter can capture it: its modal answers hand me the QDialog before exec. I can collect the window title and the visible QLabel and QPushButton texts, strip the '&' accelerators, and reject the dialog. The colour dialog is different. I want the real QtPrompter path, so I reset the prompter and poll activeModalWidget with a QTimer until a QColorDialog appears. Then I wait briefly so it is laid out, collect its captions, and reject it. Clicking btnColor[0] blocks in exec, and the poll runs inside that loop.

The main difficulty is deciding which texts must be Korean. A text with no letters at all, such as a number, is skipped. Some texts that do contain letters are not words to translate. The printer name in the print dialog is one, so I exclude the value that printer()->printerName() returns. The colour dialog's format label reads "HTML:" or "HTML(H):" depending on the language, and I exclude both forms. The Hangul check looks for any character from U+AC00 to U+D7A3, so mixed captions like "취소(&C)" pass. To keep the test from passing on an empty list, I require more than 3 captions from the print dialog and more than 8 from the colour dialog. Paper names could also appear if the print dialog shows them as labels. If that bites, the exclusion list is the place to handle it.

Two neighbouring concerns affect this. Once the graph window has drawn, it is kept above other windows, and a modal dialog could end up hidden behind it. The prompter therefore needs to keep its message boxes, input boxes, modal dialogs and colour dialog above too, whenever a stay-on-top window is visible. That is also why chooseColor has to construct its QColorDialog itself rather than call the static getColor. The window's widening also moves from showEvent to the polish stage, so that it is placed at its final width. That part belongs to the placement tests in the main-window suite.

The test should pin down three things. Every letter-bearing caption of both dialogs contains Hangul, each failure message names the offending text, and both dialogs actually appear with enough captions. The window is closed at the end. It deletes itself on close, so the test needs no explicit delete.